Two places in the shell start helper processes with posix_spawn, and each carries its own copy of the same setup. One is the worker process that talks over a socket pair. The other is the tool process that watches standard error through a pipe. Each builds its own argv, clears the signal mask, calls posix_spawn against environ, and counts the helper start. When one copy changes, the other can drift from it. Both should start children in one shared way, with the same signal state, environment and start counting. Each should keep its own redirections and its own failure handling.

Today WorkerProcess::start copies the program path into a string and copies the arguments into a mutable vector, because argv needs non-const char pointers. It then builds the argv array, makes a socket pair, and sets file actions that dup the child end onto stdin and stdout and open /dev/null as stderr. It also sets a spawn attribute that empties the signal mask, calls posix_spawn with environ, and calls countHelperStart on success. ToolProcess::start repeats the attribute, argv and counting steps almost line for line. Only the channel and the file actions differ: there, a pipe takes the place of the socket pair and its write end is duped onto stderr. So the part that belongs to every helper is mixed in with the part that belongs to each caller.

I want one spawnHelper in a shared POSIX spawn header. It takes the program path, the whole argument list as owned strings, and the caller's file actions. It returns the child pid, or a negative value on failure. The caller keeps the socket pair or pipe and its own file actions, because those are exactly what differ between the two callers. Handing the helper the whole command, with callbacks for the redirections, would hide the descriptor handling that each caller still has to close and keep. The caller should pass words with the program name already first, so argv[0] stays the same as before. Moving words in lets the helper own the buffers that argv points into. The signal mask, environ and countHelperStart then move into the helper. That includes the comment saying that a failed exec shows up as a spawn failure. I need to make sure the helper calls countHelperStart only on success, as both callers do today. The tool_runner include then drops out of this file.

Failure paths stay the same. The child end is always closed after the spawn, and the parent end is closed only when child < 0. A test should check that a worker whose program cannot run makes start return false and leaves no descriptor open. It should also check that a working worker still answers over its channel with stderr silenced.